Older files hold payments that were typed for months before the books' start, for example August when the books open in September. Today those payments sit in the yearly matrix as month cells, which inflates that row's total and cuts its debt. They should count as paying the opening debt instead. The matrix should hold only the books' own months, and existing files need to be brought into line when they are opened. The payments themselves must stay exactly as they were typed.

The schema today goes up to version 4. The `upgrade` table of steps runs `createVersion1` through the version 4 statements, with a `static_assert` tying the table's length to `schemaVersion`. Elsewhere the matrix is changing so that cells for months before the books' start are dropped, and so that those amounts count toward the opening debt. A stored `anual_report` row from an older file would then disagree with a rebuild. It would still carry a pre-start cell inside its `total` and outside its `depth`. So I need a version 5 step, and I append it to the steps array. `schemaVersion` probably has to become 5 in the header, so that still needs a look.

The step loops over the twelve month columns, taking each name from `months::columns()`. For each non-null cell whose month comes before the opening date in `registery`, it subtracts the cell from `total`, adds it to `depth`, and nulls the cell. I compare `year * 12 + m` against the opendate's year times 12 plus its month minus one. That is the same month index the rest of the code uses. I coalesce `total` and `depth` because either may be null. I do it in SQL column by column rather than calling the C++ rebuild, because the rebuild depends on code that can change and might touch rows beyond these cells. This update only moves these amounts. `incoming` is left alone. The test should take a version 4 file that has an August payment before a September start and open it. After opening, August should be null, the total 320, the debt 960, the incoming sum unchanged, the consistency check clean, and the opening debt shown as paid.